The member of Run that keeps back the "waiting" lines is hard to read. Its name and comment do not clearly say that these lines are kept back and not yet printed, and the comment "waiting lines said nothing yet" reads as a garbled sentence. I want the name and comment to state plainly what the list holds. Output must not change, so the next person can follow say() and unhold() without puzzling over it.

Right now, say() pushes a line onto r->held when the News is waiting and nothing has been spoken yet. The first real line calls unhold(), which sets spoke, prints every held line with the Prog prefix, and clears the list. The logic is fine. The trouble is the member name and its comment. "held" is a vague participle, and "waiting lines said nothing yet" could be read as "lines that said nothing." I am renaming the member to withheld, which says the lines are kept back on purpose, and rewording the comment to "waiting lines, not said yet." I am keeping the function name unhold and the "held back" wording in the comments above the functions. Those read naturally as verbs, and renaming the function would spread the change further for no gain.

The longer name breaks the column alignment of the trailing comments in Run. I will realign that block, which is only a formatting change. Every use of r->held has to move: the loop and clear in unhold and the push in say. I still need to search the project for any other reference to the member, in this file or elsewhere, and I will let the compiler catch any I miss. Nothing should behave differently. Existing tests should still show that waiting lines stay silent until real news arrives, then come out first and in order.